The death tests that capture console output write to a fixed file name in the shared temporary folder. When test runs from other builds or checkouts on the same machine overlap, they overwrite each other's files and the tests fail at random. Each run needs its own files, and the files should be cleaned up afterwards.

Right now ErrorExitsDeathTest builds its console path as ::testing::TempDir() plus "vanto_error_exit_console.txt". Every process that runs this test, from any build or checkout, writes that same file. The threadsafe death test style re-executes the test in a child process, and that child writes the file the parent then reads with ReadFile. A concurrent run can replace the content between the child's write and the parent's read. The file is also never deleted: it is removed at the start of each loop iteration but not after the last case.

I'll use the shared ProcessTempPath helper from the console header instead of inventing a suffix here. A plain getpid() call would differ between the parent and the re-executed child. The helper avoids that by passing the parent's id through the environment, so the child writes where the parent reads. After the loop I remove the file. The other capture tests need the same switch to keep things consistent. The death test's console comparison stays unchanged.